The DALI project checker hard-codes literals that are already defined elsewhere in the project: the "Device" choice used to tell device rows from sensor rows, and the names of the two XML files it loads from the project directory. If any of these is renamed in one place, the checker drifts out of step without any warning. The checker should take these values from the same shared definitions the rest of the code uses.

In Check_DALI2_Tables the rule grid's RC_DevSen column is compared against a literal "Device". That decides whether a row's type is checked against Dev_Type_List or Sen_Type_List, and failing the check returns Fail(2529, r). Check_DALI_Project builds paths with QStringLiteral("DALI_Access.xml") and QStringLiteral("DALI2_Access.xml"). These strings probably also exist in the editor and the loaders. If the choice label or a file name changes there and not here, rows are misclassified as sensors, or the load fails on a file that is present. I will use Dev_Sen_Choices[Dev_Sen_Device].name for the comparison, and Device_File_Name and DALI2_File_Name for the paths.

These constants are probably plain char pointers, so I wrap them in QLatin1String rather than QStringLiteral, which only works with literals. I still need to confirm they are ASCII and that Dev_Sen_Device indexes the device entry. If the constants don't exist yet, they need to be declared in a shared header that this file includes.

Behaviour should stay the same. A test should load a project containing both files and a device row with a valid device type, and pin down that the check passes. It should also confirm that a device row with a sensor-only type still fails with 2529.